When a sheet is loaded, an array formula keeps only its formula in its anchor cell. The range the array spans is dropped, so the sheet does not know which cells the array covers. The loader should record that range. An array whose range would reach past the grid's limits should be refused, in the same way a cell placed there is refused.

Right now `Converted` hands the anchor's formula to `sheet_.LoadFormula` and stops there. The reader's `SinkCell` also carries `array_rows` and `array_columns`, but nothing uses them, so the spill range is lost. My plan is to add a helper, called only when both extents are positive, that works out the last row and last column and passes a `CellRange` to a new `sheet_.LoadArrayFormula`. That sheet method still has to be written and declared, and the helper needs a declaration in the header too.

The bounds are the delicate part. The row plus the extent can overflow 32 bits, so I compute the sums in 64-bit. Before narrowing, I clamp each to at most `kMaxRows + 1` and `kMaxColumns + 1` and pass them to `CheckPlace`. That way an oversized range fails the same check a stray cell does, and wraparound cannot sneak it past. This probably assumes `CheckPlace` rejects values above the maximum, which I should confirm. Tests should cover an in-grid array, one that ends exactly on the last row or column, one that runs one past, and one with extents large enough to overflow.